The source tree is not formatted consistently. Some files wrap signatures and calls at a narrow width by hand, others already use long lines, and short case labels and one-line helpers are split over several lines in one place and compact in another. Include order and trailing-comment alignment also differ from file to file. As a result, any run of the project's formatter rewrites unrelated lines and buries real changes in review. I want every source, header and test to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the text-encoding source, `iconv_name` and `bom` put each `return` on its own line under its `case`. `starts_with` and `drop_chars` are three-line bodies around a single return, and `take_encoded_bytes` has its parameter list wrapped in both the source and the header. The rest of the tree is similar. `CapChars` and `Stmt::Text` are wrapped the same way. The `sqlite3_prepare_v3` call breaks inside its argument list. The catalogue tool's includes are out of order. The lyric timeline structs pad their trailing comments to columns that the formatter would not pick.

I will not re-wrap these by hand. I will run the formatter over the whole tree with its current settings and accept its output as it comes. Fixing only the files I happen to touch would leave the tree half-formatted and the noise would come back. Choosing a narrow width and reflowing by hand would fight the long lines that already exist elsewhere in the code. The result should be purely mechanical: short case labels and short functions fold onto one line, long signatures go onto a single line, includes get sorted within each block, and trailing comments are re-aligned per group.

The test file needs some care. Literals like `"\xEF\xBB\xBF" "abc"` and `"a\xFF" "b"` are deliberately kept as separate adjacent literals, because a hex escape would otherwise swallow the letters that follow it. The formatter moves the second piece onto its own line, but the pieces stay separate literals, so the bytes do not change. The `s` suffixes that keep embedded NULs also stay. Swapping the `CLI` and `fmt` includes should be harmless, though I should confirm that neither header depends on being included first. The header declaration of `take_encoded_bytes` must change along with its definition so the two stay identical.

No behaviour changes, so no new test is needed. The existing encoding, lyric and catalogue tests should pass unchanged, and that is what confirms the reflow did not alter any literal. After this, a formatter check over the tree should report no differences.